Two control-file test fixtures each build their own list of cursors A and B, and they do it in different ways. One tracing fixture pushes onto the global anchor directly, and the statement-loop fixture goes through the normal add path. I want a single shared way to get a fresh list of empty cursors A and B in every parse test, so the fixtures cannot drift apart.

Right now TracingTest has its own two_cursors member. It calls delete_cursors and then pushes onto cur_anchor directly. StatementLoopTest's parse repeats the same loop inline for qvxtrac.ctl, but it calls add_cursor. Any bookkeeping that add_cursor does beyond the push is skipped in one fixture and not the other. That is probably harmless today, but it is the kind of difference that breaks quietly later. The common base is ctltest::ParseTest, so the natural home for one version is a static helper there. That needs the cursor_list.h and memory includes and the qvx:: qualifications.

I will base the shared version on add_cursor, not on pushing to cur_anchor, so the tests set up cursors the way production code does. TracingTest's A() and B() still index cur_anchor[0] and [1]. They depend on add_cursor appending in order, which still needs a look. The tracing tests should then check that A and B keep their names and start out empty.